When two desks open the same database at once and both try to create the search change log, the one that loses the race can fail outright. Its create fails while the other desk has not yet finished, so the log is not there yet. The loser should instead wait for the other desk's log and use it. A failed start here is spurious.

Today ensureLog in SearchIndex runs kCreateLog when the log is missing, after dropping the counter when needed. If that throws a vx::Error, it checks logExists once and rethrows if the log is absent. The check assumes another desk either finished making the log or did nothing. But the other desk's script runs several statements, and its last one makes the commit trigger. While that is still running, my create can fail on the half-made objects even though logExists still says no. So I throw when I should simply wait for the other desk.

I keep the create-then-fall-back shape and turn the single check into a bounded wait. The loop runs up to 100 times, polling logExists every 50 milliseconds, so at most about five seconds. After that it rethrows the original error as before. I add the thread include for sleep_for.

A lock around creation could also solve this, but it would need coordination across desks that the catch path doesn't need. I should check that logExists sees the other desk's commit from within the read transaction. Whether it does depends on the transaction's isolation; a read-committed one probably does. A test should have two connections create the log at the same time and check that both end up with logReady_.